The test for the information box in the game window's test file compares its text with a helper that builds the expected string. That gives no independent check of the designed text, so a wrong name, site or mail address in both places would pass. The test should pin the exact designed text. The file's top comment should also say why it runs past 500 lines.

Today TestTurni::informazioni already checks part of the shape of the text. It checks that the second line is a space, 23 hyphens and a space, that the fourth line starts with "mail: ", and that the text does not end in "\r\n". The final comparison, though, is against testoInformazioni(), which is probably derived the same way the program builds the text. If it is, it proves nothing new. I want the expected value written out literally. That is "Batticco" followed by two spaces, then the hyphen line, then the site, then "mail: batticco@example.org", joined with "\r\n" and with no line break at the end. The earlier checks on the lines and the trailing line break still agree with that literal.

I keep the checks that follow, which confirm that the first label stays "C" and that the position stays 1. Whether testoInformazioni() is still used anywhere needs a look. If nothing else uses it, it can go. Like the other long test and source files, this file gets a header line explaining why it runs over 500 lines: each command of the game window has its cases here.